This file keeps two hand-written scope guards that save pionsmorts and infochaine and put them back at scope end. Every other place in the engine that needs the same save-and-restore has to write its own copy. I want one shared, reusable way to do this, so the restore behaviour is written once and stays the same everywhere.

Today MortsSauves and ChainesSauvees each copy their global (pionsmorts, a TMarques, and infochaine, a TInfoChaine) into a const member when they are built. Their destructor writes that copy back. The two structs are the same except for the type and the variable. The reading code is gaining nested-reading checks and more guarded state, so more of these pairs would probably appear. I am putting the idiom into a generic Restaure<T> in engine/board/garde.h and making both structs thin subclasses that bind it to their global. I keep the struct names so the call sites in this file do not change. A bare template at each use would also work, but the named wrappers keep the bound variable out of the call sites.

I need to check that Restaure copies the value at construction and assigns it back in its destructor, exactly as before. It should also refuse copies, because a copied guard would restore twice. A test should change pionsmorts and infochaine inside a guarded scope, including a scope left early, and check that both hold their earlier values afterwards.